Desktop notifications always report a hard-coded desktop entry name. When the program is installed under a different desktop file name, the notification server cannot match the notice to the installed application, so its icon, name and per-app notification settings do not apply. The hint should name whatever entry is actually installed.

DesktopNotifier::send builds a Notify call over D-Bus. In the hints map it sets "desktop-entry" to the literal string "ferrox", and it also sets "transient". If the program is packaged or installed with a different desktop file name, that literal names an entry that does not exist. The server then cannot link the notice to the installed program. Rather than adding another copy of the name, I read it from QGuiApplication::desktopFileName(), which the application probably sets once at startup. That keeps one source of truth, so I include QGuiApplication here.

Edge case: if nothing sets desktopFileName, Qt returns an empty string, and the hint becomes empty instead of "ferrox". I still need to confirm that startup calls setDesktopFileName with the installed entry's base name, without the ".desktop" suffix. A test should check that the hint carries exactly the value set through setDesktopFileName.